When the host destroys the navigation window while a screen whose end saves is still open, such as the settings screen or the address book, and the disk fails, a message box can still come up. It can appear during the destroy or while the window's code returns from the command. Nobody is there to answer it, so the process hangs. A failed save in that case should be reported once on standard error and reach the host as error -10, with no box. Settings changed together should also be written in one save.

Today ExecuteCommand and FinishCommand decide whether the window is gone only with !::IsWindow(m_hWnd). When the host destroys the window from its timer while a screen runs, the destroy waits for the code below it. The handle can still be valid then, even though the COM object already has a destroy pending. So after OpenSettingsScreen returns, the command goes on to OnModesChanged or a redraw, and FinishCommand goes on to LayoutMapArea and OnTimer. Those paths can save settings and raise a box. I want a single check, Going(), that is true when the handle is dead or m_pComObject->DestroyPending() is set, and I use it at both places.

The second problem is that the settings screen's values, the modes that follow from them, and the API record's settings are each written through separate IniSettings setters. Each setter may save on its own, so a failing disk can report several times. I open a quen::SettingsChangeGroup around the settings screen run and its OnModesChanged. For the API-record path I hold the group in a std::optional, because the group must exist only when a record is given. The optional probably has to live until the later settings apply, so I declare it at function scope rather than inside the if. I probably also wrap ApplyWorkingValues, SaveModes and the GPS screen's destroy in groups, so nested groups save only at the outer end.

A test should open the settings screen or the address book, change something on it, and make the disk fail. The host then destroys the window from a timer. The test should check that no box is ever shown, that the failure is said exactly once on stderr, and that the host receives -10 after the window is gone.